When the audio device stops taking samples mid-preview, or disappears, playback can hang. The playback thread sits inside the line waiting, so pressing cancel does nothing until the device gives way, and the preview may never end. A cancel should always be heeded promptly. A line that stays stuck too long, or vanishes, should end the preview with no output. In every case the line must still be closed.

Today PlaybackThread checks shared.stop only between chunks and then hands each whole chunk to the output. A write into a line with no room therefore probably waits inside the device, and nothing can interrupt it. The stop flag is never looked at again until the write returns. I want to write each chunk in pieces no larger than output.WritableFrames() reports, so the thread never waits inside the line. When the room is zero it sleeps for kPlaybackRoomPoll and re-checks stop. It gives up with a failure once no progress has happened for shared.stallTimeout. A negative room means the device is gone and fails at once. I prefer this to a blocking write with a watchdog on another thread. The thread already owns the line, and polling keeps closing it in one place. The stall timeout has to reach PlayPreview as a parameter so tests can pick it.

The test should cover three cases on a FakePlaybackOutput that reports no room. First, a stalled line with a one-hour timeout where the observer cancels: only the cancel can end it, and the result is RunIncomplete. Second, a stalled line with a 50ms timeout and no cancel: RunNoOutput. Third, a gone line: RunNoOutput. Each case must show zero writes, exactly one close and no drain. The fake needs stalled and gone flags for this.